Every stock-document window that builds its own line editor (purchases by measure, for example) repeats the same setup. Each one marks the computed amounts, stretches the columns, and wires the recompute and the box the scan leaves the focus in. This should live in one shared place so every window behaves the same when a line is scanned.

Right now TfrmAcquistiMis::creaEditorRighe does all of this itself. It makes imponibile, imposta and totale search-only criteria through soloInRicerca and sets them to Qt::NoFocus. It stretches the first two columns of pairs. It also sets d.ricalcola to call ricalcola({}) and d.campoDopoCodice to quantita. Other windows probably copy the same lines, and any one of them could drift. I'll move this into FinestraDocumentoMagazzino::creaGruppoRighe, after editor(v) returns.

The window only lists its amounts in a new EditorRighe::calcolati. campoDopoCodice becomes e.ordine.value(0). I use value() so an empty order gives a null pointer rather than a crash. That ties the scan's landing box to the first entry of ordine, so each window has to put the quantity first there, which I still need to check. The header comment has to describe the new split.

The purchase and sale tests share a helper, scansiona. It should check that after a scan the focus lands on QUANTITA and, after the given number of Enters, on NOTERIGHE. That count only holds if the computed amounts are skipped. A last Enter then saves the line.